When a print script's INCLUDE line names a file that cannot be read, the print still goes on without that file's lines and no warning is given. Automation running papyra-cli print cannot tell that the printout is incomplete. It should get a warning on stderr naming each missing INCLUDE file. The exit status stays 0, and the rest of the output stays as it is.

Today runPrint fails outright when the print script itself cannot be read. An INCLUDE line that names an unreadable file is probably skipped silently somewhere in the item processing. The printout then lacks those lines and nothing says so. I don't want to make this an error, because the interactive program has always printed on without the file. So I collect the names in a QStringList MissingIncludes next to InInclude and QueryRowsCut. The names are kept exactly as the script wrote them. After the run, successful or not, runPrint writes one "papyra-cli: warning: cannot read the INCLUDE file <name>" line per entry to stderr. The dump and the exit code are left alone. Where the INCLUDE handling appends to this list, and whether Clear() empties it, still needs a look.

The test builds a script with one readable INCLUDE, one missing one, and a text line after both. It checks that the status is 0 and that both the included text and the later text appear in the dump. It also checks that stderr is exactly the single warning line. That proves the readable include stays silent and that processing continues past the missing file.